When the system runs out of memory, the interpreter should raise a catchable no-memory error, not die. Today a collection can need fresh memory at the worst moment, because its mark stack grows as it goes. A collection has to work even when the system refuses every further allocation.

Today the collector's mark stack is a vector that grows during marking. That means run_cycle can ask the system for memory just when memory is gone, and a refusal at that point cannot be turned into an error. The cure rests on a bound: a cell buffer goes on the mark stack at most once a cycle, so the stack never holds more entries than there are nodes. The memory manager makes node frames, so it knows the node count. It can take the room ahead of time. I expose reserve_mark_room, which catches bad_alloc and returns false, and mark_room for the current capacity. I also document that a cycle allocates nothing. This is better than shrinking the stack or using a fixed-size array. A fixed array either wastes space or overflows, and it would not follow the heap's growth.

In new_node_frame, the memory manager asks for room a frame ahead. That way, building the no-memory error itself can still get a frame. If the ask fails, it raises no-memory. The exception is while it is already raising, when the room it has still covers the need. Tests should check two things: a collection under refused memory never allocates, and mark_room stays at or above the node count after every new frame.